The R7C file fuzz target that checks loudspeaker module slots only loads a file into a bare device and checks that every output is listed by exactly one slot. What was loaded never reaches the device's panel, so crashes in the panel code go unfound. After each input the target should also read the loaded state back and draw it through the R7C panel pages. This should match what the other family file targets are getting.

Today Device() builds a standalone CR7CDevice with a null owner, "Fuzz" as its name and an empty MAC address. StartFileFuzz() only silences the error log and the modals. Because no model owns the device, it never makes a panel, so nothing that was loaded is ever drawn. The shared file driver now keeps a CCore model, built in StartFileFuzz(argc, argv) from the program's components, and FileFuzzModel() aborts if it is asked for before that. So I create the device with AddFuzzDevice<CR7CDevice>(FileFuzzModel(), CR7CDevice::kModel). I also pass argc and argv through, and OfferSeedsToFuzzer still runs after StartFileFuzz. The static reference must not be touched before initialization.

This target does its own slot check, not FuzzFamilyFile, so I call ReadBackAndPaint directly after CheckSlots. I give it the same five R7C panel pages that the generic R7C file and receive targets use: output routing, input processing, output processing, presets and system. Now that the device lives in a model, other threads can probably reach it, so I take device.GetMutex() before ClearQueue, as the shared driver probably does. That needs <mutex> and CR7CPanelState.h. A crash seed that only fails while painting would pin this down.